Some vote sprites have file names containing a double quote or a control character. The scan lists them as available maps like any other, but such names cannot go safely into a vote. Leave these maps out of the available list, and report them to the user so a sprite does not just vanish without explanation.

Today ScanVoteSprites goes through the sprite files, takes each name without its extension, and skips only empty names, the vote map's own sprites and case-insensitive duplicates. Every other name goes into the MapList with a state. A name holding a double quote or a byte below 0x20 or equal to 0x7F would likely break quoting or line structure wherever it is written later. So I want a predicate, IsVotableMapName, that rejects exactly those characters. I make it public so the caller can reuse it when it renders the names. The caller should not have to rescan or guess what was dropped, so the scan also takes an optional output vector and appends each rejected name. A nullptr means "don't care", which keeps other callers simple.

I run the check after the duplicate test, so a rejected name still claims its lowercase slot in the seen set. The caller's note then has to show control characters as "?" so the message keeps its own lines. The test should plant sprites whose names hold a quote, a tab, a DEL and a newline. It should check that the available list is unchanged and that exactly those four names are reported.